The same branchy decoder for one well-formed UTF-8 character, covering 1- to 4-byte lead cases, is copied by hand into the short-string builder and into CodePointWriter::decode. Keeping two copies in step is error-prone. There should be one shared definition that both paths use, with no change in behaviour or speed.

Today build_short_str and CodePointWriter::decode each branch on the lead byte against 0x80, 0xE0 and 0xF0, mask and shift the continuation bytes, and advance by 1 to 4 bytes. Both then OR the code point into a bound and store it. There is one small difference. The writer's decode returns early for ASCII without touching bound_, while the short builder ORs every code point into its bound. So the plan is a helper in the header next to build_str_code_points. It returns the code point and its byte length together, so each caller advances its own pointer. It is forced inline so the hot loops keep the same code.

With the helper, decode will OR ASCII into bound_ too. That is harmless, because ASCII sets no bits at or above 0x80. The bound_ comment has to change to say that only ASCII widened a block at a time is left out. Inputs are assumed well formed, and the helper does no validation either. Tests should pin down round-tripping of 1-, 2-, 3- and 4-byte characters and mixed strings through both the short and escape-handling paths. They should also check that the resulting string kind stays the same.